The Keras attribution functions (keras_vanilla, keras_gradcam, keras_integrated_grad, keras_smoothgrad, keras_gradximage, keras_occlusion_sensitivity, keras_visual_back_prop, keras_gradcam_gb, keras_superpixels) check only that result_dir is a path. They then create the folder and hand the rest to the explainer libraries. A wrong model or a non-integer class therefore fails deep inside tf_explain or the other libraries, with an error that does not name the argument, and an empty result folder is often left behind. Each function should reject a non-Keras model or a non-integer class up front, naming the argument, before it creates anything.

Right now every attribution function starts with ensure_dir(result_dir). That call converts the folder through qalvor::arg::path, so a bad result_dir is a clear TypeError. Then it makes one level of directory with os.mkdir if nothing of that name exists. The model and the class index are never looked at. They go straight into tf_explain's explain, VisualBackprop, Keras_gradcam or Lime. If someone passes a PyTorch module, a path string, or a class given as a str or float, the first complaint comes from inside those libraries. That message does not say which argument was wrong, and by then the result folder has already been created.

The argument-checking header is gaining keras_model and class_index. The training, inference and explain_keras/explain_torch entry points are starting to use them before they do any work. These attribution functions should follow the same rule: check everything that can be checked before anything is made. I'll do the checks inside ensure_dir rather than adding two lines to each of nine call sites. Every function already calls ensure_dir first, so a single change there keeps the order consistent: folder path, then model, then class, then mkdir. The helper's comment should then say what "the start of every function" guarantees, and the file's header comment should mention the checks.

The class is optional per function. vanilla, gradcam, integrated_grad, smoothgrad, gradximage and occlusion_sensitivity take an out_class. gradcam_gb takes it under the name cls. visual_back_prop and superpixels take none. So ensure_dir takes a py::handle for the class that defaults to an empty handle, plus a name that defaults to "out_class". It calls class_index only when the handle is set, and gradcam_gb passes "cls" so the error names the parameter the caller actually used. One subtlety: an empty handle is false, but a None passed by a caller is a set handle. So out_class=None would be rejected as "not NoneType". I need to check whether any of these functions is documented to accept None as the class. tf_explain's explain methods take an integer class_index, so rejecting None here is probably correct.

For keras_model I pass only the name "model" and no list of required methods. The explainers use different parts of the model (layers, inputs, predict), so I don't want to claim a method list I'm not sure of. The header's description says the model check imports no framework, which fits because ensure_dir runs before any explainer module is imported. class_index accepts Python ints and numpy/torch integer scalars through __index__. It refuses bool and float tensors whose __index__ raises. The class value itself is passed on unchanged, so what the explainers receive stays the same.

Nothing else in this file needs to change. The return value of ensure_dir is still the folder str, which gradcam_gb and superpixels reassign to result_dir. The explainers are called exactly as before.

Tests should pin down four things. A non-Keras model given to each function raises a TypeError naming "model". A str, float or bool class raises a TypeError whose message reads "out_class must be a class index (an integer), not …", or "cls …" for keras_gradcam_gb. A numpy integer class is accepted. Most importantly, in every rejected case a result_dir that did not exist beforehand still does not exist afterwards. Valid calls should produce the same maps as before.